The import-job benchmark's peak-memory figures are not trustworthy. When it runs our importer and the ffmpeg program as child processes, the peak each one reports seems to be at least the benchmark process's own peak. Whatever the benchmark has already allocated leaks into both numbers and can hide a real gap from the "tape bytes + 64 MB" goal. The summary table also has to show these megabytes in the seconds columns, labelled "MB shown as s". I want each program's true peak measured and printed in the table as MB.

Today `run_child` forks, `execve`s the target directly and reaps it with `wait4`, taking `ru_maxrss` as the peak. The catch is written into the new comment: a child of this process reports at least this process's own peak. The forked child starts with the parent's resident pages, and the high-water mark seems to survive the exec. The benchmark has already loaded a tape and done work by then, so both our figure and ffmpeg's sit on top of the bench's own footprint. That skews the comparison and the goal check.

The code offers other routes. `getrusage(RUSAGE_CHILDREN)` looks tempting, but it is probably a maximum over all reaped children, which would mix our run with ffmpeg's. Sizing the parent down before forking isn't practical. So I want a tiny intermediary: `tools/plain_peak` under `KELP_BINARY_DIR`, which starts with a small footprint, runs the real argv itself, reads the peak with `wait4`, and writes it in kilobytes to a file. `run_child` then builds the argument list: the launcher, a peak file under `source().dir`, then the original argv. It waits with plain `waitpid`, reads the number back, and multiplies by 1024.

For edge cases, I unlink the peak file before each run so a stale value from an earlier child is never read. If the file is missing or `fscanf` fails, kb stays 0, and `ok` now also requires `kb > 0`, so a run with no measurement counts as failed rather than zero bytes. `ok` still needs a normal exit with status 0. That relies on the launcher passing its child's exit status through, which I need to make sure it does. The env is still handed to the launcher unchanged, and probably on to the target.

Elsewhere, the launcher has to be built into `tools/` so the path resolves, and that build rule still needs a look. For display, the reporting code gets a `bytes` flag on `Row`, `time_text` learns to print "%.1f MB", and `bench_ratio_bytes` wraps `bench_ratio` and marks the row. So the benchmark now pushes raw byte counts, not megabytes disguised as seconds, and the labels lose the "(MB shown as s)" wording. The goal of 1.0 against "tape bytes + 64 MB" and the ungoaled ffmpeg row stay the same. The ratio is unchanged, since both sides scale alike.

A test should pin down two things. First, the reported peak for a trivial child stays small even after the parent has allocated heavily; it must not reflect the parent's size. Second, bytes rows print as MB while seconds rows still print as s or ms, and a missing peak file makes the run count as not ok.